The argument-parsing functions here (init_default_parser, parse_args_and_yaml_argument, parse_args_and_yaml, callback_fn_demo, init_parser) each repeat the same scaffolding. That covers argument binding, default filling, keep-alive references, and a hand-written signature line in each docstring. Each function also has its own factory and registration line. The YAML option builder checks str/bool/int/float twice, once for values and once for list elements. Every new function copies this, and the copies can drift apart. I want the module trimmed to its logic, with identical Python-visible behaviour: the same signatures, defaults, error messages and option types.

Today every function starts the same way. It has a Name array and a Params record that repeats the parameter count by hand. It calls bind or bind_var into a raw PyObject* array, takes Ref::borrow of the bound pointers so they stay alive, and fills defaults with `a[i] ? a[i] : default` ternaries. The end of the file adds one make_ factory and one CU_DEFINITION per entry of defs. Each docstring spells out "name(...)\n--\n\n" by hand. The code that bundles set_defaults(**cfg) into a dict and a call_args appears here and again in the context processor. unpack2 is a private copy in this file, but the same `a, b = pair` need exists elsewhere.

I am moving binding into a small owning object, Bound<N>, built from a Signature. The Signature takes its names as a string list, so the count comes from the list and no longer has to be typed. I want Bound to hold its own references; then the keep_ borrows can go. A get(i, default) accessor replaces the ternaries, and the ARGS/default constants move to namespace scope so init_default_parser and init_parser share them. The other option is to keep bind and add one more helper for defaults. That would still leave the raw arrays and the hand count, so one object that owns both is the cleaner fix. These types are shared, so the deprecated decorator, str_to_bool, parser_add_bool, the Action __call__ and the context processor __init__ all move over at the same time.

Registration works the same way. A CU_VARARGS_SIG macro takes the bare signature text and the doc separately and builds the text signature, so the "--" separator can't be mistyped. A single CU_FUNCTIONS(defs) replaces the five factories. Both of these probably need a look to confirm they produce the same __text_signature__ and register the same names as before. set_defaults goes through call_method_star_kwargs, and unpack2 becomes the shared helper taking Ref& outputs. That shared helper must keep the interpreter's "not enough values to unpack (expected 2, got %d)" and "too many values" messages.

In add_option_for I fold the four isinstance branches into an index over an array of the current str, bool, int and float globals, tested in that order because bool is a subclass of int. Bool keeps its parser_add_bool path. The other scalars share one add_argument call, and only the default differs: empty string, 0 or 0.0. The list branch reuses the same lookup. An empty list means str, a bool first element maps to str_to_bool, and an unknown first element still returns false. A value matching none of the four falls through to the list, dict and None checks as before, and the None branch takes its str type from the same array.

For init_parser I have to keep the check order. Surplus positionals are only refused after keywords are bound, matching the interpreter's ordering, and the message still reports PyTuple_Size(args). I'll leave a comment saying why. Since callback_fn and change_config_name are now plain borrowed pointers from Bound, their lifetime depends on Bound living for the whole call. It does, because Bound is a local in the function.

Tests should pin down the following:
- inspect.signature of all five functions, and that they are still registered under the same names.
- TypeErrors for missing or surplus arguments, including init_parser with six positionals.
- A YAML config with str, bool, int and float values, plus lists whose first element is each of those, empty lists, nested dicts and None. Each should get the same option types and defaults as before.
- The unpack messages when parse_known_args returns a tuple of the wrong length.